The catalogue trust check only looks at the catalogue's own folder and the catalogue file. A folder higher up can belong to another user, or be writable by others without the sticky bit. Whoever controls such a folder can rename the catalogue folder and put one of their own in its place, so the program would upload the user's files where they choose. The check should also refuse such folders above the catalogue, name the folder involved and say how to fix it. It should also fail plainly when no catalogue path is given.

Today `checkCatalogueFolder` takes the text before the last slash as the folder. It uses "." when there is no slash and "/" when the only slash is at the start. It runs `safefs::checkPrivateFolder` on that folder and `safefs::checkPrivateFile` on the path. Nothing looks higher up the tree. A private folder is not enough when its parent can be rewritten by someone else, because they can rename the folder away and put another in its place. An empty path also falls through to checking ".", which says nothing useful.

I first reject an empty path. I make a relative path absolute with `getcwd`, so I have a chain of folders to walk rather than ".". Then I go up from the catalogue folder one slash at a time, stopping at "/", and `stat` each folder. Running `checkPrivateFolder` on every ancestor would be too strict, because shared folders such as a world-writable temporary folder are normal. So I use a looser rule. The owner must be root or the effective user. A folder that the group or others may write must have the sticky bit, which stops them renaming entries they don't own. Each refusal names the folder and the fix: use a folder of your own, or `chmod go-w` or `chmod +t` on that folder. The final file check then runs on the absolute path. I also need to update the header comment to describe the wider rule.

Tests should pin both new refusals on the folder just above the catalogue folder. A 0777 folder without the sticky bit must fail with "chmod +t". A folder owned by another user must fail with "a folder of your own". The existing folder and file cases should keep passing.